The splash window and the About box each keep their own private copy of the same helper for building a centred label with a given pixel height and boldness. The splash copy is always bold; the About copy takes a bold flag. The two copies can drift apart. The splash screen and About box should build their product-name and version labels through one shared place, so both stay consistent.

Today TSplashWindow has a file-local NewBoldLabel in an anonymous namespace. It creates a QLabel, sets the font bold, sets the pixel size and centres the text horizontally. TAboutDialogBox has NewCentredLabel, which does the same thing but takes a bold flag. The two bodies are otherwise identical, so this is plain duplication. The helper that takes the flag is the more general one. I am moving it next to ProductPicture, which already draws the product image for both windows, and naming it NewProductLabel. Its header will also need the declaration. Putting the function there keeps the product-presentation pieces in one place and avoids adding another utility file.

In the splash window I am deleting the anonymous namespace and calling the shared function with bold set to true. That keeps both labels looking as they do now: 30 px for "Veltrame" and 20 px for "Version 2.0". The About box gets the same swap. Its version label stays non-bold at 17 px. Nothing should change visually. A useful check is that the splash labels stay bold and centred at the same pixel sizes.